The soak test rejects frame records that it should accept. When the camera itself ends a transfer early, the frame can come back as a short frame that still holds every row, because the transfer runs past the window's last row. Also, after the camera is gone, settling can return before the exposure ends, with no record yet. Both outcomes should be tolerated so the soak stops reporting false failures.

Right now CheckRecord, for TARNCAM_FRAME_SHORT, accepts a cancelled record whose rows_received is at most e.height. It accepts TARNCAM_ERR_SHORT_FRAME only when rows_received is strictly below e.height. The reasoning in the comment (the read runs on past the window) holds no matter who ends the transfer. A camera-ended short transfer can land after the last row too, so it can report every row. I'm loosening the condition so that either status is allowed with rows_received <= e.height, and I'm rewording the comment to cover both causes. The upper bound stays. A test should feed a SHORT_FRAME record with rows_received equal to the height and see it pass, and it should still reject anything above the height or any other status.

In Driver::Settle, the wait loop exits on the first non-timeout status. Once the device is known gone, tarncam_wait_frame probably returns TARNCAM_ERR_NO_DEVICE straight away, before the exposure finishes, and leaves no record (sequence is 0). The later checks expect a filled record. Rather than special-casing the check, I'll wait again with TARNCAM_WAIT_FOREVER whenever the status is NO_DEVICE and r.sequence is 0. That way the final record gets collected. This relies on r having its sequence at 0 before the wait when no record was filled, which still needs checking where r is declared.